The code writer does not always produce source that Python reads back as the same value. A raw string, bytes, f-string or t-string whose text holds a NUL or a carriage return is written out verbatim. Python rejects a NUL in source and reads every CR, alone or before a line feed, as a line feed, so the value silently changes or the output fails to parse. Raw bytes holding non-ASCII (but valid UTF-8) bytes are also written raw, although a bytes literal may only hold ASCII. Every such part should round-trip to the same value.

Today `write_string_literal` writes any raw part exactly as stored: the prefix, the original quote, the value untouched. `write_bytes_literal` does the same for raw bytes as long as `is_valid_utf8` accepts the value, and otherwise falls back to a plain `b` prefix with escapes. `unparse_interpolated_string` passes the raw flag of the part straight into `InterpolatedFlags`, so literal text inside raw f-strings and t-strings also goes out verbatim. The assumption behind all three is that raw text can always be reproduced as source. That assumption holds for everything except two characters. A NUL cannot appear in Python source at all. A CR is normalised to a line feed on reading, so `R'''a\r\nb'''` written raw comes back as a different string.

A raw literal has no escape syntax, so nothing can be done within the raw form. The only faithful option is to give up the raw prefix for that part and write its value escaped, which the non-raw paths already do correctly. I also considered splitting the text into raw and escaped pieces joined by implicit concatenation. That would change the shape of the tree and complicate everything for a rare case. Dropping the `r` keeps the value, the quote style and the triple quoting. So I'll add a small predicate, `stands_raw`, that looks for `\0` or `\r`, and take the raw path only when it passes. Note the view has to be built with an explicit length of 2, or the NUL ends it.

For bytes the old UTF-8 test is the wrong criterion. Bytes literals may only contain ASCII characters, so a raw bytes value holding valid multi-byte UTF-8 is written as source Python rejects. `bytes_stand_raw` should require both `stands_raw` and every byte below 0x80, replacing `is_valid_utf8` entirely. The fallback comment should say "cannot stand raw" rather than "not text". `std::all_of` needs `<algorithm>`, which probably needs checking in the includes.

For interpolated strings the decision is per part, but it has to see every literal text the part holds. That includes the literal text inside format specs, which nest, so `literals_stand_raw` recurses through each `format_spec`'s elements. If anything fails, the raw flag goes false and the leading `r`/`R` is stripped from `prefix` with `remove_prefix(1)`. That relies on callers passing the prefix with the r first ("rf", "Rt"). I should confirm that no caller hands in an "fr"-style spelling. Other parts of an implicit concatenation keep their own raw prefixes.

Edge cases: a lone CR and a CR before a line feed must both trigger the escaped path. A raw part with backslashes but no NUL or CR must stay raw, and `rb"\d"` must still print unchanged. When the escaped path is taken, backslashes that were literal in the raw text must come out doubled. A NUL inside a format spec must be escaped too. A raw bytes value in the ASCII range stays raw, while one with high bytes now loses its prefix.

Tests should pin exactly these. `rb"\d"` stays as written. `r'a\d\0'` becomes `'a\\d\x00'`. The triple-quoted CRLF case keeps its triple quotes but escapes `\r\n`. Raw bytes with a CR become escaped `b"""..."""`. `rf'\d{x:\0}' Rf'\d{y}'` should show that only the first part loses its `r`, with the spec's NUL escaped. A raw t-string with a CR should lose its `R` while the following plain t-string is untouched.